PrintTo always starts painting on the device itself with a plain begin. A caller that must start the painter another way cannot use it, for example a print dialog or preview that hands over an already-prepared painter or needs to run extra setup. Those callers should be able to supply their own start step while keeping the per-page layout handling.

Right now PrintTo calls Painter.begin(&Device) in two places. One is on the first page, after setPageLayout (or the setPageSize fallback) has sized the device. The other is the empty-document path, where no page was painted but a valid empty document is still wanted. Because of this, the moment the painter starts is fixed inside the method. A caller with its own start logic would have to duplicate the page-sizing loop. I'll add an optional std::function<bool(QPainter&)> parameter, defaulting to empty. A local lambda will call it when it is set and fall back to Painter.begin(&Device) otherwise. Existing callers then keep today's behaviour unchanged.

Both start sites must go through the same lambda. Otherwise an empty page list would bypass the custom start. The header needs <functional>. A false return from the callback has to abort with false, exactly as a failed begin does now. Tests should cover three things. The callback runs once, after the first page's layout is applied. It also runs for an empty document. A callback returning false makes PrintTo return false.